Brissel's unpack handling has no coverage for a 32-byte name field with no zero byte. That field can arrive in the carried database image or in the request record. Such a name must end after 31 characters, and the request's tag must never run into it. A quick read asked for by a full 32-character name must fail cleanly and leave no result records.

The unpack tests cover failed transfers and running out of storage. None of them covers a name field that fills all 32 bytes with no terminating zero. In the request record the mode tag probably comes right after the name. A reader that scans for a zero byte could then run past 32 bytes and pull the tag ('S' or 'N') into the name, or read past the field altogether. In the carried image, a full field could give a header name one character too long. The behaviour I want is that the name ends at 31 characters, the way a fixed 32-byte field with a reserved terminator works.

I'll add one test with two parts. First, I fill the first 32 bytes of the sequential image with 'N', transfer it, and make the request with mode 'S'. The status must be OPOK0, the held database must match the source with a 31-character name, and no streams may be left behind. Second, a quick read ('N') of the 32-character name must give ERRR0, and kParamName must still hold exactly one record. I still need to check that the unpack code itself bounds both reads.